The download tests each wait for the end of a transfer by calling a waiting method on the download object itself, and the fetch-worker wait sits apart from the other waiting code. The tests should wait for background work through one shared place in the test support code. Then the wait behaves the same in every test, and waiting that exists only for tests is kept in test code.

In this fault test file, `OnlyAWholeFileReplacesTheProgram` and `DownloadCutOffAtHalfShowsItsLastPercentage` call `update.Transfer().WaitUntilEnded(EndOfTransfer)` under `ASSERT_TRUE`, then run `host.calls.RunPending()`. The same pattern appears in the download, update-check, folder-name and plain `Download` tests. Each caller relies on the download class exposing its own blocking wait. I want that wait in one free function in a new `support/background_work.h`, inside the `testing` namespace, taking the download and the time limit. `WaitForFetchWorkers` moves there too, so the lookup fault test calls it as `testing::WaitForFetchWorkers`. This is probably a step toward taking the blocking wait off the production class, but that still needs a look. I am not adding a wrapper in each test fixture, because one helper keeps the timeout behaviour the same everywhere.

The helper must keep the old contract: it returns true once the transfer has ended, whether finished or failed, and false when the limit (`EndOfTransfer`, or 60s elsewhere) runs out. That way `ASSERT_TRUE` still stops the test on a hang. Every test that ran `RunPending` after the wait keeps it there, so events posted to the host run exactly as before. The existing assertions on `BytesDone`, state and event kinds should pass unchanged, and that is the check that the helper matches the old wait.